Two gaps leave the history claiming a palette search was done on a picture that was never refined.

First, when I pick a ranked palette other than the first after a search ranking, the picture stays the unrefined diffusion. Yet it is recorded as that search's result. It should be refined just as a search conversion is: at once, or later when refinement runs in the background.

Second, if I paint a pixel or change the palette before a background refinement arrives, undoing back to the search's step shows the search's settings over the plain diffusion. Undo should show that diffusion's own settings instead.

Today `takeConversion` takes a bare palette index, a buffer and optional settings. It writes the palette and indices into the state and records the conversion. A ranking by search refines only its first entry, though. Any other entry's buffer is still the diffusion the search starts from. Taking such an entry therefore labels an unrefined picture with `SearchSettings`. The ranking window, `ImportCommands::takeRankedPalette` and the connection in `Desktop` all pass just palette and buffer, so the document cannot tell which entry it got.

I'll have the whole `PaletteScore` travel from the window's `paletteChosen` signal through `takeRankedPalette` into `takeConversion(entry, settings)`. The settings become required, since a ranking always has them. When the settings are a search and the entry's buffer is still the starting diffusion, the document refines it the way `convert()` refines a search. It does this inline, or marks the refinement awaited when `setRefinementDeferred` is on. I prefer this to refining every entry inside `rankPalettes`, which would multiply the ranking's cost for thumbnails nobody picks.

The second issue is about history. While a refinement is awaited, the search's record carries a state with `refinementAwaited` set and a search conversion. If a new step is pushed before the refinement lands, `refineConversion` will rightly refuse to join. That record then keeps promising a search over a diffusion forever. I'll make `push` settle the top record first. Its after state loses the awaited flag, and its conversion becomes the search's `start` method. I also have to adjust the byte accounting in `historyBytes_`, and patch the incoming record's before state when it shares that awaited state.

The incoming record's after state needs care. If the step merely carried the search result on, comparing conversion and digest with the awaited state tells me to settle it too. The same applies if the step changed the picture so the digest no longer matches. A step that converted afresh must be left alone. Undo and save push no step, so they must not trigger this at all. I also noticed `restore` mixes an enum with a plain `0` in a conditional. I'll make both arms `unsigned`.

Tests should pin both behaviours. In the joining test I'll mark which interventions are real steps: a painted pixel and another palette. After those, one undo must return the starting buffer. `shownConversion()` must then equal `MethodSettings(SearchSettings{}.start)`, and `awaitedRefinement()` must be empty. A separate test should take ranking entries 0 and 1, each both deferred and immediate. It checks that only entry 0 already equals `convertSearch`'s output. The buffer must be the refined one unless the refinement is deferred and the entry is not the first. `awaitedRefinement()` must be set exactly in that case. `shownConversion()` must stay the search settings throughout.